Titles and names sent by the service can contain "&", as in "Rock&Roll" or "Questions & réponses". On buttons such as the search row's title, Qt reads that "&" as a mnemonic marker. The ampersand disappears from the text and a stray keyboard shortcut gets attached. Such names should appear exactly as sent, with no shortcut.

The search library row test builds a KvoSearchItem from a course titled just "a", so it never shows what happens to an ampersand. Qt's QAbstractButton treats a single "&" as a mnemonic prefix. It drops the "&" from the drawn text and registers a shortcut for the following letter. Escaping has to happen where service text reaches a button. The test should then compare what is shown, not the raw text(). That is because text() will probably hold an escaped form, with "&&" standing for a literal ampersand. I compare through KvoButtonText::shown, so the assertion follows the displayed string rather than the escaping scheme.

I change the course title to "Rock&Roll". The test then checks that the title button shows "Rock&Roll" and has an empty shortcut(). The same pattern belongs in the tops, help, player and window-size tests, covering a lone "&", one before a space and a doubled "&&". The helper header also needs including here.